Every capture test and benchmark picks its recording device the same way: look the device up by name, initialise it, then select it. That boilerplate is copied into many files and has already drifted. Some copies pass the int index to AE_RecordSetDevice without a cast, and some report failure with separate messages. I want one shared way to say "record from the device with this name" that tests and benchmarks use alike.

In this fixture's SetUp, and in many tests and benchmarks, the same four steps repeat. FindDevice with TPulseServer::DeviceName, a check that the index is not negative, AE_RecordInit, then AE_RecordSetDevice. Here the checks are three separate ASSERTs and the index is cast to std::uint32_t. Other copies chain the conditions with ||, pass the int straight through, and skip, break or return -1 on failure. StartFixtureCapture in the shared test helpers does the same for "Vendrill Test Capture". I'll put one helper next to FindDevice, declared in the header, that finds, initialises and selects the device. It short-circuits in that order, casts the index once, and returns a bool.

Each caller keeps its own reaction to failure, because benchmarks cannot ASSERT and gtest fixtures can. A bool fits both. I give up knowing which of the three steps failed, which seems an acceptable loss, though the AE_RecordStart assertion that reports AE_ErrorGetCode is never reached once ChooseDevice fails. A negative index must never reach AE_RecordInit. The existing capture tests cover the behaviour, and it should not change.